Failures from writing files (a full disk, a read-only disk or folder, a missing folder, a written file that cannot be read back) reach callers only as finished Spanish sentences. The low-level file code wraps the system's error in user-facing wording, and some export code hard-codes its own sentences. Callers cannot tell one kind of failure from another, and the wording sits in the wrong layer. Failures should be reported as a kind of failure plus the system's error, so the wording can be chosen in one place above.

Today `NewFile::fail` stores the errno and sets errorString to `reason(error)`, which maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR to fixed Spanish sentences and otherwise prefixes strerror. `makeFolder` fills an optional `QString *error` the same way. When `commit`'s read-back check fails, it clears m_errno and writes its own sentence. The export code passes those strings straight into ExportOutcome, and it also keeps a separate sentence for a diary that could not be read entirely. Text is the only thing carried, so nothing above can tell the kinds apart or word them consistently.

I'll replace m_errno with a `Failure` member (from data/failure.h): `Failure::system(errno)` for system refusals, `Failure::of(Kind::NotReadBack)` for the read-back check. `create` resets it on success. `errorNumber()` stays and now reads from it, and a new `failure()` accessor returns the whole thing. errorString() becomes the plain strerror text, so it no longer claims to be user wording, and the header comment changes to match. `reason()` goes away. `makeFolder` loses its error out-parameter and just returns false. A separate `writeRefusal(folder)` gives the errno from access(W_OK), or 0, so callers can find out why a folder cannot be written without privatefile holding any wording. Putting the kind into a plain value is better than keeping `reason()` and adding more strings to it, because the export and diary code both need the distinction.

Callers change with it. ExportOutcome takes a Failure, and the "unreadable diary" case becomes `Kind::DaysUnreadable`. Any remaining `makeFolder` call that passes an error pointer, and any use of `reason()`, probably needs a look. Tests should check that failNextWrite(ENOSPC) yields a system failure with that errno, that a failing check gives NotReadBack with errorNumber 0, and that a successful create clears the failure.